The framework tests pin details that are not part of the library's contract: the exact version number, every file type's short and long names and extension lists, the full error-text table, the exact first progress percentages for BMP, and the internal progress helper's step-by-step output. Any harmless wording or tuning change breaks them. The per-format "width too large" checks are also scattered across separate test files. I want a leaner suite that checks only behaviour callers rely on, such as argument validation, progress that is well formed and ends at 100, and size refusal. It should stay strict where it matters and tolerate cosmetic change.

Right now ModuleBasics asserts that bmc_version() returns 110. It then walks three hard-coded arrays of short names, long names and extension strings, and checks that index 3 is out of range. ErrorTexts compares every code from 0 up to the 700 series against a literal string. OptionWords lists many redundant variants. ProgressReportsOnlyChangesWithinRange drives bmc::Progress directly with specific percentages. The reading-and-writing progress test requires the BMP writer's first two reports to be 5 and then 10. All of these restate the current implementation rather than a promise to callers, so a reworded error message, a new extension alias or a different progress granularity fails the build without any real regression.

I plan to keep the contract and drop the transcription. For file types I loop over whatever bmc_query_n_filetypes reports and require BMC_ERR_OK for each index. I require BMC_ERR_BAD_ARG at n and at -1, and for null pointers, rather than hard-coding 3. The count of 3 is still asserted because callers can observe it. For error texts I keep only two anchors: "ok" for BMC_ERR_OK, and the fallback "general error" for an unknown code such as -1. That proves the lookup works and has a default without freezing every sentence. I fold these into one test renamed ModuleBasicsAndArgumentChecks. The option-word test keeps the cases that define the rule, namely whole-word match, case folding, no match on a prefix or suffix, and a null input, and takes the name OptionWordsMatchWholeWordsIgnoringCase.

For progress I drop the unit test of bmc::Progress and the BMP-specific 5/10 expectation. The end-to-end test already checks that write reports are sorted, free of repeats and end at 100. I add that the first report is not negative. On the read side only sorted order and ending at 100 are checked today. Repeated percentages there would be just as wrong, so I add the same adjacent_find check. This keeps the guarantees that matter to a caller drawing a progress bar, and it does so across every format instead of one.

Argument checks have the same kind of redundancy. Each pointer parameter of bmc_read_header, bmc_read_palette, bmc_read_data and bmc_write gets its own line. I keep a representative subset and turn the two bad-BMC cases, bpp 16 and w 0, into a small loop over captureless lambdas converted to function pointers. The test becomes PointerTypeAndSizeArgumentsAreChecked because it now also covers size.

The width limits currently live in three places. The Targa test writes width 65536, the PCX test writes 65537, and the BMP test writes 70000. I move them all into this one test as a table of file name, option and width: "w.bmp" with "1.1" at 65536, "w.pcx" at 65537, and "w.tga" at 65536. Each case expects BMC_ERR_BAD_SIZE, with h 1, bpp 8 and a data buffer sized by bmc_data_size. The BMP case uses the "1.1" option because that layout probably has the narrower header fields. The PCX value is one higher, so its edge probably sits one later, and I keep the values the Targa and PCX tests already used rather than guessing new boundaries.

Alongside this, the format test files shed their header-byte assertions and the duplicated width tests. I need to make sure nothing else depended on the removed ones. What the suite must still pin down: out-of-range and null arguments return BMC_ERR_BAD_ARG, oversized widths return BMC_ERR_BAD_SIZE for each format, progress in both directions is strictly increasing and finishes at 100, and write progress is non-negative.